Two macros in the exceptions header are out of step with the project's formatting: TARVEX_EXCEPTION_MEMBERS and TARVEX_DEFINE_EXCEPTION. Their line-continuation backslashes are padded far past the longest line. Running the formatter over the header would therefore rewrite them, which adds noise to unrelated changes nearby, such as new exception types being defined. The macros should be laid out the way the formatter expects, with their expansion exactly as it is now. They are used wherever an error class is declared or defined, so their behaviour must stay the same.

Both macros work correctly today. TARVEX_EXCEPTION_MEMBERS opens a public section and inherits the base constructors. It then declares type_name, raise and make_sibling. TARVEX_DEFINE_EXCEPTION defines those three members and registers the type under its stringised name through register_exception_type. The trouble is only layout. The escaped newlines sit at a column much wider than any line in the macro, while the formatter probably aligns them just past the longest line. This probably means the backslashes were placed by hand, or the macros used to hold longer lines. Either way, touching the header makes the formatter churn these lines.

I will only re-pad the continuation backslashes: to just past the #define line in the members macro, and to just past the registration line in the define macro. I will not reflow the macro bodies or split the long registration lambda. That would change more than needed and could disagree with what the formatter produces. TARVEX_DECLARE_EXCEPTION already looks aligned, so I leave it alone.

The edge cases are mechanical ones. The final line of each macro has to stay without a backslash. No whitespace may follow any backslash, or the macro would end early. Nothing about the expansion changes. There is no new behaviour to test. What matters is that every use still compiles and that registration by name still works, including new definitions such as BringupWorkerDied elsewhere. The existing exception and make_exception_by_name tests should pass unchanged. A formatter check over the header should report nothing.